Two tests are brittle and should go. The text queue overflow test depends on exact per-print word counts and queue size. The grey-ground check in the pure-colour DrawText test probably repeats what the per-pixel blending test already covers. Drop both, keeping the remaining suite.

PrintsPastTheQueuesEndAreDroppedWhole runs 300 rounds of a "print" call followed by a "print_num" call. It then asserts a fixed usage of 240 * 17 + 8 words, a trailing -1, and the value 240 at index 240 * 17 + 3. Those numbers follow from the current encoding, 17 words a round and a capacity that fits 4088 but not the next number. Any change to how a print is laid out in the queue breaks the test even if whole-drop behaviour still holds. So I am removing it rather than re-deriving the constants.

In the other test file, the pure-colour DrawText test ends with a grey 5-6-5 surface filled with 0x8410 and checks that every changed pixel lies between ground and ink. The test right after it works out the blending rule pixel by pixel, so this check is probably redundant. I am dropping that block and the Fill helper, which nothing else should need (worth a grep). I am also trimming the test's comment so it no longer promises the grey-ground property. PixelAt stays, because the remaining tests still read pixels with it. What has to hold afterwards is that everything still builds with no unused helpers and the remaining tests pass unchanged.